In the Layer I and Layer II decoders, every frame compiles an operation for each subband entry up to the decoding limit. That holds even when trailing entries carry no allocation and only zero their samples. The half-rate test shows it: the list ends up with thirty entries before the skip marker, but only one of them does real work. The wanted outcome is an operation list that ends at the last entry that actually writes samples. Trailing silent subbands should still come out as zero, yet cost nothing per frame unless a previous frame left values there.

Right now finishOps writes the skip or end marker straight after whatever l1Compile or l2Compile produced, trailing L12_ZERO entries included. Each handler then calls beginSamples with the full limit (limitSubbands times channels). In the half-rate case that gives a 31-entry list where almost everything after subband 0 left is a zero operation. That is wasted work on each frame, because those samples only need clearing when an earlier frame wrote into them, and the dirtyEntries field already tracks that.

My plan is to strip trailing L12_ZERO operations in finishOps before placing the marker. From the last remaining op I record how many entries the frame really writes, in a new writtenEntries field on Layer12State. A shared op (L12_SHARED_PLAIN or L12_SHARED_GROUPED) covers two entries, so it counts as its entry plus 2; any other op counts as its entry plus 1. With no ops left the count is 0. Both handlers then pass L.writtenEntries to beginSamples in place of limit. I'm assuming beginSamples compares this against dirtyEntries and clears only stale samples beyond it, but I still need to confirm that it zeroes the range between the new count and dirtyEntries. The skip/end choice itself is unchanged and still depends on limit, entries and skipBits.

Zero ops in the middle of the list stay where they are, since later writing entries need them. The existing test has to change: opCount becomes 2, with the skip at ops[1]. Its checks on skipBits, the decoded sample and the zero at samples[32] should still hold.